The test suite has grown repetitive: several tests repeat the same steps, and one print test covers number formatting that probably already has coverage elsewhere. Trim the duplication so the suite is shorter and easier to maintain, without losing coverage of real behaviour.

The print test `NumbersPrintWithTheirThousands` edits entry 1 of `icstockbillentry` to a quantity of 1234.5 and an amount of 8024.25. It then prepares the report and checks the plain text for "1,234.50", "8,024.25", "1,247.00" and "8,041.25", and checks that "1234.50" does not appear. The behaviour it pins down is shared formatting: the editor test's own comment says the grid and totals show thousands the way the journal and the print do. That suggests the formatting is probably asserted elsewhere. Before I delete this test, I still need to confirm that print output keeps some check for thousands separators, so a regression in the report path cannot slip by.

The other changes in this round are of the same kind. The editor tests get a helper that clicks a cell, types into it and tabs out, replacing the three-line pattern that repeats across them. Role setup gets a single membership-granting function in place of a lambda and an inline check. None of this should change what any remaining test expects. The suite should still pass unchanged.